Initialising the messaging client does not upgrade stores written by older versions of the library. Those stores stay on their old schema even though the client's initialisation comments say it brings them up to date before any statement runs. When the client starts for an app, every store of a known older version in that app's directory should be at the current schema version. A store of unknown version should be left byte-for-byte unchanged.

Right now CClientCore::Init checks that the app key is a safe path component, then goes straight to loading the payload schema registry. There is only a comment where the store upgrade should happen. The store tests already drive upgrades directly, so the upgrade logic itself probably works, but nothing on the client's start-up path invokes it. The fix belongs in Init, placed after the app-key check and before the registry load or any statement. It calls CDatabase::UpgradeAll on the app's directory, joined from the documents directory and the app key. That validation matters because the key becomes a path component. Doing it per store when each one is first opened would scatter the upgrade and could let a statement run against an old schema.

I want an end-to-end test in the store upgrade fixture. It should call im_init_client with a cache directory it creates and the fixture root as documents directory, assert that the call returns non-null, then reset the client core. After that it should open each fixture store ("unversioned", "v1.0100", "v1.1000") and check that QXT_VERSION contains kStoreVersion. It should also check that the "unknown" store's file matches its original bytes. The test needs the client core and IM API headers.